When the QB3340 loader refuses an LSTM, the user only sees "Wrong size of weights in LSTM block." or "Input size too long." Neither message says which sizes the loader expected, which sizes it found, or what to change in the model. A common cause of the first error is an LSTM that reads another layer's output rather than the network input, and nothing in the message points to that. Both refusals should state the rule they enforce, with the actual numbers, and suggest a fix, as other refusals in the loaders now do.

In PackLSTMWeights, the W check compares node.lstm_w_number with Product(gates * hidden, input), where gates is 4 * directions. It also refuses a null lstm_w. The slice check refuses when LstmStepFitsSlice(input, hidden) fails. Both call ThrowIf with a bare reason. The loader's ThrowIf now probably takes a rule string as well, as the QB5590 loader's does, where the rule ends up in the refusal text. I should check the QB3340 signature before passing one.

For W, the rule names the input width, the expected count as gates x hidden x input with its product, and the count the node holds. It then says the LSTM must read the network input itself. I put this check inside an explicit if, so the long string is built only when the check refuses. The slice rule spells out 22 x Even(hidden) + Even(input), with its total, against kSliceFloats, and says the sizes are rounded up to even. I need to confirm that this formula matches LstmStepFitsSlice, or the message will disagree with the test it explains. The advice there is to use a smaller hidden size. One edge case is a null lstm_w whose count matches: the rule would then quote two equal numbers, which reads oddly. I accept that because that path is rare. I leave the R check alone.

Tests should build an LSTM that takes another layer's output, so that the input width and W count differ. They should assert that the refusal text contains the expected product, the actual count, and the network-input hint. A second case should use a hidden size large enough to overflow the slice, and assert that the computed total and kSliceFloats both appear.